Staff sometimes open a bill under a number that is not one of the configured plates, for a walk-in or a temporary table. The lines must be kept under that number without a plate record being created for it. Later, typing the number into the hub's entry box and pressing its button should open checkout for it. Confirming checkout should record the cash received, clear the lines and raise no message boxes. Right now this path is not reliable and nothing covers it. Without it, orders under such numbers could not be settled from the hub.

On the open-table hub (frm_ktxf), entering a number opens frm_kssy. The existing quick-opening test shows that saving there writes rows to tbxmqd and marks the plate's state in tbph as "预定". That test only uses a number that is already a configured plate. For a number like "Z9" with no tbph row, I need to know three things. Are the lines kept? Is a stray plate created? Can the hub's Text2/Command2 path settle it? The hub grid, VSFlexGrid1, lists plates, so Z9 has no row there. Typing the number is probably the only way back to that bill. I still need to check how Command2 decides between opening and settling a number it cannot find in tbph. It probably treats it as unknown or shows a box today.

I could add a tbph row on the fly so the number behaves like a plate. I'd rather not, because that leaves permanent plates behind after every temporary bill. Instead, the settle path should key off existing tbxmqd lines for the typed number, not off tbph. The frm_kssy save should then skip, or quietly tolerate, the plate-state update when no plate matches. I still need to confirm how that update behaves with no matching row.

The test should pin down each step of the flow. After saving one added item under Z9, there is exactly one tbxmqd line for ph 'Z9', the tbph count stays at 4, and Z9 has no grid row. Then I call Text2_GotFocus, type Z9 and click Command2. frm_ktjs should open with Tex_ph showing Z9. Confirming it through Command1, then Com_qd on frm_qtxxts1, must produce no message boxes. It must also write xjsf "20" into tbskxf, empty tbxmqd and still leave four plates.